The list of media extensions the app treats as recordings exists twice. The app uses one copy to decide whether a path passed at launch or on bring-to-front is played or opened as a document. The media file dialog's "all types" filter spells out the same list again. Nothing keeps the two in step. If a format is added to one, the dialog and the launch handling will disagree about what counts as a recording. There should be one authoritative list that both draw on.

Right now the app file has a private IsRecordingPath helper in its anonymous namespace. It holds a static QStringList of nine extensions (mp1, mp2, mp3, mp4, ogg, wav, aif, wma, mod) and matches QFileInfo(path).suffix() against it case-insensitively. InitInstance and BringToFront both branch on it: a recording goes to PlayRecording, anything else non-empty goes to OpenDocumentFile. MediaFilter builds the dialog's "Media files (all types)" entry from a hand-written literal with the same nine patterns. The duplication is the problem, because the comment on IsRecordingPath even describes it as matching "those the open-media dialog lists".

I'm moving the list into base/MediaPaths, which already holds the media-related path helpers MediaRtfPath and MediaLrcPath. It will expose a MediaFileExtensions accessor and an IsMediaFilePath predicate. That beats keeping the list in the app file and exporting it, since the dialog code shouldn't depend on the app. Behaviour in the app has to stay identical: same extensions, same case-insensitive suffix match. A file with no suffix or an empty path still isn't media, so BringToFront's empty-path check keeps working. MediaFilter will build its all-types pattern by joining "*." plus each extension with spaces, in list order, so the resulting string matches the old literal exactly. The per-format entries and the withWmaAndMod extras stay hand-written. A test should pin down that IsMediaFilePath accepts upper-case suffixes like "X.MP3", rejects "x.rtf" and suffix-less names, and that the generated filter string is unchanged.